The PNG helper that tests use to make fixture files opens the output with fopen and hands the handle straight to libpng. It is the odd one out now that the project's file access goes through shared helpers. The test PNG writer should build the image and then save it through the shared test-support file writer, the same way other fixture files are written. The fixtures it produces must stay the same.

Today PngWrite opens path with std::fopen in "wb", passes the FILE* to libpng through png_init_io, and has to close it on two separate exits. The setjmp error branch calls std::fclose, and the success path returns whether std::fclose gave 0. The picture code in the project is moving off raw fopen toward shared file helpers. An example is image_file dropping its own FileReadWhole and FileWriteReplace in favour of platform::FileReadWhole and FileWriteWhole. So this test helper should not be writing through stdio on its own either.

I will have libpng encode into a std::string. To do that I register a write callback with png_set_write_fn that appends each chunk to the string reached through png_get_io_ptr, plus a flush callback that does nothing. At the end I return testsupport::WriteFile(path, bytes), which needs support/test_support.h included. The lambdas capture nothing, so they convert to the plain function pointers libpng expects. This also simplifies the longjmp branch: with no handle there is nothing to close, so it only destroys the write struct and returns false. Failing to create the file now shows up at the end rather than before encoding starts, which is fine for a test helper. A test should pin down that a PNG written this way still decodes to the same pixels, for example through ImageDecodeFile. I still need to check what WriteFile returns when it fails to write.